The profile window tests drive the windows from the inside. They call OnCommand on rows, crosses and buttons, and call TrackPointer with window coordinates. None of this shows whether a real mouse reaches those controls. The windows also sit at the screen's corner, where window and screen coordinates are the same, so a point converted twice, or never, would go unnoticed. The tests should place the windows away from the corner, let them settle, and then click, hover and wheel through the window manager as a user would. A scrolled list row should be reached the same way.

Right now the ProfilesWindow and NewProfileWindow tests build a window and call its handlers directly. OnCommand gets a row, a row's cross, the New button, the tutorial box or the Ok button. TrackPointer gets window-local x and y. That checks the window's own logic but skips hit testing, scroll offsets and the coordinate conversion in the manager. The windows are never moved from where they are made, which is probably the screen's corner. At the corner a coordinate mistake in the manager or the window produces the same numbers as correct code.

The other window tests (options, warehouse, map interface) are moving to a shared helper with PlaceWindow, Settle, OnScreen, ClickAt, Click and MiddleOf, plus an InterfacePicture fixture member, presumably so the interface art is there. I'll do the same here. A small Placed template will place and settle any window and hand it back, so the existing new-expressions can be wrapped without changing shape. Click forwards to the helper's button click through the fixture's manager. The picture member goes next to the manager.

Rows are the hard case. A row's rect is in list coordinates, and the visible part is the viewport shifted by GetScroll. A row far down a list of 8 or 12 profiles may be off screen. Before clicking, ClickRow wheels over the viewport's vertical middle, 100 in from its left edge, until the row's top and bottom, less the scroll, fit inside the viewport. It wheels +120 when the row is above and -120 when it is below, and gives up after 50 turns so a broken wheel can't hang the test. It then clicks at the row's vertical middle, less the scroll. The name is hit at left + 100 and the cross at right + 10, which assumes the cross sits just right of the row rect. I should check that against the layout. The New button is handled the same way: a point inside its rect, less the scroll, converted with OnScreen.

The hover check becomes OnMouseMove through the manager at the converted name and cross points, using the same window y as before. I'll also assert that the manager's hover control is row 6, and that a -120 wheel over the list moves the bar's position past its previous value. That covers the wheel path directly.

One edge case comes up in the delete test. After the "no" answer, the modal question window is probably still there until something cleans it up. Since clicks now go through the manager, that dialog would swallow the second click on the cross. So I delete the question right after answering, which lifts it out before the next ClickRow. The "yes" dialog stays as it is, though a row of the next window is clicked after it. The new profile window that the New button opens also needs placing and settling before its tutorial box is clicked.

The tests should pin down several things through real input at an offset position. A click on a row selects the profile and clears the queues. A click on a cross asks the question, with "no" keeping all 12 profiles and "yes" deleting. A refusing roster keeps the window open and the callback uncalled. The tutorial box toggles and the Ok button creates the profile. Hover separates the name from the cross, and the wheel scrolls. The Enter and Escape key paths can stay direct calls, since they don't depend on position.